The saved-state reader takes XML names that the standard forbids: an attribute name that starts with a digit, or a tag that starts with a dot. The writer refuses to write such names, so the next session would restore nothing. A text like this should instead change nothing, and that needs to be enforced and tested.

The test TextsThatJuceWouldMisreadChangeNothing already lists texts that the reader accepts but the save could not reproduce. An example is a tag spelt in overlong UTF-8. Each one is expected to leave the state unchanged. Names are a further case. The reader probably accepts any run of name characters, so "1x" as an attribute and ".x" as a tag get through. The writer refuses them, so the state would load now and then fail to round-trip. The load path probably needs to check that each tag and attribute name starts with a letter, underscore or colon, as XML requires, and reject the whole document if one does not. I still need to look at where that check belongs.

Rejecting the whole document fits the other entries in this table, which all expect nothing to change. Dropping only the bad attribute or element would be another option, but it would not match them. The attribute case adds a valid bite parameter after the bad one. That way the test shows a later good parameter is not applied either. The tag case puts the bad element after a good speed parameter.